When a user starts typing with an input method into a data-bound rich edit that is still in browse mode, the composition runs against a read-only window, so composing fails. Starting an IME composition should put the dataset into edit mode and make the window writable before composition begins. Cancelling the edit should make the window read-only again.

The rich edit already enters edit mode when a WM_IME_CHAR arrives, and the existing test checks that state change. That message only comes after composition ends, though. While the dataset is browsing, the control keeps its window read-only, and the composition window opened by WM_IME_STARTCOMPOSITION is probably refused or discarded on a read-only window. Waiting for the resulting character is therefore too late. The IME start message needs to be handled the same way the character path is: move the dataset to dsEdit and clear the window's read-only state, so the composition has somewhere to write.

The return trip matters too. After WM_IME_ENDCOMPOSITION and a Data.Cancel, the window has to be read-only again, so the read-only flag has to keep following the dataset state and must not stay cleared. The test should check each step: the window is read-only at first, WM_IME_STARTCOMPOSITION sets dsEdit and makes it writable, and after end-composition and cancel it is read-only again. The existing WM_IME_CHAR and paste checks should still pass afterwards.